The order-subscription edit window has a gap when it cannot read the subscription, for example because the link to the server is down. Today it just opens blank and still lets the user press save. That save overwrites the stored subscription with whatever is in the empty fields. Because the change count was never read, it can also let a subscription that may only be changed once be changed again.

The window should tell the user the read failed and refuse to save. A reset or a later successful read should bring everything back.

When TfrmEditOrder is shown with an OrderIdText and the detail read fails, the form stays empty. btnSaveClick still goes ahead, so anything typed writes over the row in T_OrderCondition. The UpdateNumber it works from was never loaded, so the changed-once rule for line subscriptions would see zero changes and allow another edit. The account and source/car edit windows have the same flaw and get the same treatment. There the failed read shows a kLoadFailed message, disables btnSave, and a later good read enables it again. I'll follow that pattern here with a TfrmEditOrder::kLoadFailed message and a "loaded" state that the save path checks. Greying out the button alone is not enough, because btnSaveClick can be called directly. So the save itself must stop, returning TSaveOutcome::Stopped. Only hiding the button would still let the direct call through.

The test extends the existing line-subscription case. It opens the changed-once line through a TUserConnection with no connection and expects exactly one box with kLoadFailed and a disabled btnSave. It then restores the server and fills the start and end addresses and both checkboxes. The direct btnSaveClick must report Stopped and leave StartArea, OrderObject and UpdateNumber at "330100|4|1". Finally, btnResetClick, now able to read, must re-enable save and fill the start address with 330100, so reset counts as a retry.